In the octile search comparison pictures, jump point search should show which cells it actually put on the open list, meaning its jump points. Dijkstra and A* pictures should stay as they are today. At present every method's picture is drawn the same way, so the jump points do not stand out and jump point search is hard to compare fairly with the other two.

Today kOctileMethods pairs each label with a member-function pointer on OctileSearch, such as dijkstra, aStarOctile or jumpPoint. The renderer has nothing per method that says how that method's picture should be read. For Dijkstra and A*, marking expanded and generated cells is enough. Jump point search is different because the cells it puts on the open list are its jump points, and that is the part readers want to see. I'm adding a bool, marksJumpPoints, to OctileMethod. It is true only for the jump point entry. I prefer a flag in the table over comparing the label string or the function pointer at the drawing site, because the table is the single place where methods are described.

The drawing code still has to read the flag. It probably needs OctileTrace::generatedBefore, which is recorded in popOpen, to work out which generated cells each expansion added. A test should check that only the jump point entry sets the flag, and that kOctileMethodCount is still three.